PostgreSQL keeps only the first 63 bytes of a database name and quietly cuts off the rest. Today a company whose database name runs past that limit is handed to the server as written, and the server then works on whatever database the shortened name matches. That can be another company's. Connecting, checking existence, creating, preparing, clearing, marking a copy unfinished or dropping could all reach the wrong company's data.

Every routine that takes such a name should refuse it before any statement runs, with an error that gives the name's length in bytes. The other company's database must stay untouched.

Today the server routines take the database name from the URI and use it directly. CreateServerDatabase only rejects an empty name. ServerSession passes the URI straight to PQconnectdb. Nothing compares the name against the server's 63-byte limit, so the server's truncation decides which database is reached. A company named as a 63-byte prefix of a longer name is then the one that gets connected to, cleared or dropped.

The check has to happen on the client before anything reaches the server. Asking the server afterwards, for example through current_database(), comes too late. CREATE, DROP and the existence check run through the maintenance database, where the statement has already acted on the truncated name. So I check once in the ServerSession constructor, which should cover the plain session and probably the data layer's Database::Open. I also add a shared checkedName helper for the routines that name the database inside a statement; it replaces the current empty-name test. The backup's scratch-drop path in the other code needs the same refusal. Any other caller that builds a database name from a URI still needs a look.

The limit is in bytes, not characters, and that is the edge case that matters. A name containing two-byte letters such as é can look short while being over the limit. Going over can also happen by a whole multi-byte character, not just one byte. The error text should give the byte count ("is N bytes long") so the user can see why a name that looks short is refused.

The test builds a company name of exactly 63 bytes from the scratch database's name and an underscore, padded with two-byte letters, adding one ASCII letter when the count stops at 62. It creates that database and puts one row in it. It then tries two longer names: one ASCII byte more (64 bytes) and one two-byte letter more (65 bytes). Each is run through session, data layer, exists, create, prepare, clear, mark and drop. Each call must throw DbError mentioning the exact byte length rather than return. After every call the company's table must still hold its one row, and at the end UnfinishedCopy must still report nothing for the company. A scoped Drop cleans up the company database whatever happens.